Two downloads can currently go to the same keypad at the same time. The loader only keeps one loader per user running, and nothing stops another user's loader, or the configuration tool, from writing to the same device while a download is in progress, so the two sets of reports get mixed together. A download should reserve its target before it sends anything. When the target is already taken, the download should be refused with nothing sent, the user should be told why, and the program should exit with a distinct status, in both the dialog and the terminal.

Right now LoaderSession owns the whole download itself. It holds the DeviceImage, the DownloadSequence and a DownloadDriver, registers the transfer library, and its StartDownload returns void, so it has no way to refuse. The only exclusion is AcquireInstanceLock, a QLockFile that keeps one loader running per user. It says nothing about the device. The configuration tool runs the same kind of download through its own transfer library, so it should share a single implementation: the transfer functions that each program binds, reserving the target, starting the timed sequence, and the end messages.

I'm moving all of that into a DownloadSession base that takes a table of transfer functions, including LockTransferTarget and UnlockTransferTarget. LoaderSession keeps only what belongs to the loader: the profile, the instance lock, the macro-skipping ReadProfile, and the exit statuses. Its StartDownload() now returns bool and forwards Profile. The base overload has to be brought in with a using-declaration so it isn't hidden. Because Progress and Finished move to the base, LoaderSession drops its own signals and no longer needs QObject directly. I also add StartRefusedStatus so the callers can exit with a specific code when the start is refused.

The target reservation is an flock on the transport's file. HidKeypad has to lock a descriptor it opens itself, because hidapi hides its own descriptor. A report log on a character device such as /dev/null counts as reserved without taking any lock, because it isn't anyone's keypad. In the terminal path, the "Writing … to …" line has to move so it only prints after the start succeeds. The dialog needs to show StartError and end with the refused status. Tests should pin down three things for sim and log targets: the lock is held on the file itself, a second holder gets 0, and re-registering releases the old reservation.